The benchmark for the pause on the window's thread when a recovery snapshot is saved gives a misleading figure. Right now it averages five rounds, so the expensive first rounds, when the copy of the line records has to go into freshly mapped pages, are blended with the cheap later ones. The timing also goes through pause and resume around the wait for the worker. The snapshot-only benchmark keeps rewriting into memory it has already touched, unlike real use. I want the first pause and the best pause reported separately, and the snapshot benchmark to reflect how the worksheet replaces each snapshot.

BM_PauseWithSnapshot currently times each round under real time. In each round it takes a snapshot of the edited script, hands it to the RecoveryStore if it is not blank, then calls PauseTiming, waits for the worker's write, and calls ResumeTiming. It runs five iterations and reports a single average. BM_TakeSnapshot loops and passes TakeSnapshot's return value straight into DoNotOptimize. That temporary is destroyed within the same iteration, so the allocator probably hands the same blocks back on the next round, and the copy lands in pages that are already mapped.

The pause the user actually feels differs by round. In the first rounds the allocator has to get new pages from the system. Once it keeps blocks of that size, the copy is much cheaper. An average over five rounds hides that difference. PauseTiming and ResumeTiming also add their own overhead, and they leave the worker's wind-down partly inside the measured region. I plan to time only the window-thread part myself with a QElapsedTimer. The clock starts before TakeSnapshot and is read right after saveLater. I keep each value in a vector, report it through SetIterationTime, and switch the benchmark to UseManualTime. waitForWrites still runs after the clock is read, so each round starts idle. I will record the first and the smallest pause as counters in milliseconds, named first_ms and least_ms. I am raising the iteration count to ten so the steady state has time to show. The vector is never empty when the counters are read, because the iteration count is fixed. If the count is ever made configurable and could reach zero, front() and min_element would need a guard.

For BM_TakeSnapshot I want each round to match the worksheet, where the new snapshot replaces the last one. So I hold one kept Snapshot outside the loop. Each round first resets it to an empty Snapshot, which frees the old copy, and then assigns the new one. This depends on Snapshot being default-constructible and move-assignable, which I still need to check in TSkyStringList. DoNotOptimize on the kept snapshot, followed by ClobberMemory, stops the compiler from removing the work. The file needs the algorithm and vector headers.

There are no assertions to pin down here. What matters is that first_ms and least_ms appear in the output, and that the manual time covers only the snapshot and the hand-off, never the wait for the write.